When a slave's SII (EEPROM) read fails during enumeration, ec_config_init and ec_config still report success. The caller then goes on to use names, mailbox settings and PDO layouts that are really zeros or defaults. Callers need a distinct return value for this case so they can refuse to run on a wrong configuration.

Right now ec_config_init reads the SII and configures each slave. It then returns the slave count whether or not any read failed, and ec_config maps group 0 whenever that count is positive. A failed read leaves zeros in the table, so a slave looks like a different device. A PDO list that was cut short yields an image of the wrong size, and every slave still accepts it. I'm adding a per-slave failure flag that is cleared at enumeration. ec_config_init checks it after configuring the slaves and returns a new code, EC_SIIFAILED (-5). That value is negative, so callers that test for a result of zero or less still treat it as failure.

This header has to document the new code, including that the table holds partial data that must not be used. Mapping refuses a group whose slaves had a failed read and does not ask them for SAFE-OP. A test should force a failed SII read and check that ec_config_init returns -5. It should also check that the caller clears its counts instead of placing the axes.